The transport tests repeat themselves. Start and Next are covered by two tests that each rebuild the same three-file folder, although the playing case could simply carry on from where the stopped case ends. The mode-button table is a long, awkwardly wrapped brace list of tuples. I want these tests tighter and easier to read, with the same behaviour still checked, in line with the other test files being tidied the same way.

Today StartAndNextWhenStoppedMoveTheSelectionOnly opens a numbered folder of three files. It walks Start and Next while stopped and checks that the selection stops at both ends. It ends by pressing Next, calling lecture() and expecting lastIndex() to be 1. StartAndNextWhilePlaying then sets up the same folder from scratch and picks file 1 before completing an open at 180 seconds and testing Start mid-file. The second setup only rebuilds the state the first test has just reached, so I fold them into one test, StartAndNextStoppedPausedAndPlaying. The playing part runs on from the lecture() of file 1, with a short comment saying that Start while playing goes back to the start of the same file.

The risk is that lecture() leaves things a little differently from pick(1). I expect it leaves an open pending for file 1, so completeOpen(180) and setPosition(50) should behave as before. I still need to check that, and that the later expectations on position and index hold without the fresh setup.

In ModeButtonsChangeTheModeButNotThePlaying, the range-for over a braced list deduces its type from the first std::tuple, and the formatter stacks one row per line. I declare a named const array of std::tuple<bool, int, int, int> instead. The types are then explicit and the six steps pack into a few lines. The rows themselves stay unchanged: randloo, button, mode and track per step, with SCOPED_TRACE(button), so the same cases are checked and a failure still names its step.